When the server breaks off an upload and drops the connection (for example, a 421 shutdown reply in the middle of a STOR), the upload run does not end cleanly. It should end with a single message box headed "Not uploaded:". The box should name the file that failed, with the server's reason, and list every later file as "not sent". Afterwards the window should be idle and disconnected, with Upload disabled. Without this, the user cannot tell which files never reached the server.

`UploadSelected` currently has a separate `EAbortError` handler in front of the general `std::exception` handler. That handler rethrows unless `stopRequested_` is set. The FTP component probably signals a transfer the server broke off with `EAbortError`, even when the user pressed nothing. In that case the exception leaves the loop. It never reaches the code that sets `lost` from `VaneFTP1->Connected` and records the remaining files, so the summary naming b.htm and c.htm is never built. I could copy the lost-connection handling into the abort handler, but then two branches would have to stay in step. Instead I fold everything into the single `std::exception` handler. Inside it, the stopped-by-user message applies only when `stopRequested_` is set and the error is an `EAbortError`, checked with `dynamic_cast`. Any other failure, including an abort the user did not ask for, takes the ordinary path. The ordinary path records `name: reason`, sets `lost` if the connection is gone, and continues. I also update the comment there, because a server-side break that leaves the connection open now also lets the next file go. I still need to check that the code after the loop lists the unsent files as "not sent" once `lost` is set, and that it disables Upload.

The test should use a scripted server that accepts STOR a.htm, opens the data connection, replies 421, and resets. a.htm is large (200000 bytes), so the transfer is probably still running when the reply arrives. The test should pin down several things: exactly one box; text starting "Not uploaded:\na.htm: "; b.htm and c.htm each marked "not sent"; `Idle()` afterwards; `Connected` false; and Upload disabled. Existing stop tests should confirm the user-stop wording is unchanged.